The AI provider settings that the settings window reads and writes can't be reached from tests, because they sit behind the model's private interface. We want a test to take the same configuration and confirm that choosing a provider, a model and a key writes them to the model's preferences and its secret store.

Today `llmConfig()` is declared in the private section of the model class, next to `writeFrontmatterKey` and `makeEnhancePlanner`. Its only comment is "The AI settings of the settings window." Only the model itself and whatever is friended can reach it. So a test can't check that the configuration the settings window receives is tied to the right backing stores, meaning the process environment, the model's preferences file and its secret store. I will move the declaration into the public section under an "AI settings" heading and give it a fuller comment. I'm choosing this over friending the test or adding a test-only accessor, because the settings window is a real consumer of this configuration.

The test needs to clear `WELMORA_LLM_PROVIDER`, `OPENAI_API_KEY` and `WELMORA_ENHANCE_MODEL`, so that values from the environment don't hide the values from preferences. It should set the provider and model on one configuration and save a key through it. It should then check `welmora.llm.provider`, `welmora.llm.model.openai` and the `openai-api-key` secret. Finally it should fetch the configuration a second time and confirm it reads back what the first one wrote.